The App keeps the open design's state in loose members: the document pointer, layer views, current layer, focus, fills and comparison. It should be grouped so the open design and its per-design view state are easy to see, and so new views can follow without more loose members. Every panel, including the messages panel, should read from the new grouping and behave exactly as before.

The messages panel header and the reader messages panel both guard on `document` and read `document->design.diagnostics`. Once the loaded design is held under the name `open_design`, these two functions have to follow. Nothing else here changes. The early return with no design stays, so does the count text with its `count_noun` plural, and so does the generation check against `document_generation` that rebuilds `s.order` through `order_messages`. I keep `document_generation` as is because the layers panel still compares against it.

I considered a temporary alias that keeps `document` alive. It would leave two names for one thing, so I update the call sites in one go instead: preferences, the layers tab and menu rows now use `open_design`, `design_view` and `compare_view`. A test should check that with no design open the header shows only the "Messages" label. It should also check that with a design open the count and the ordered list still match the design's diagnostics.